Today the CLI's show-groups command goes through the ordinary connect path. When the secure gateway signs the user on without prompting for anything, there is no group page, so the command can end with a tunnel up even though the user only asked to list groups. Showing groups should never start a tunnel. When the sign-on asks for nothing, the command should say so in one line and end.

Right now requestConnect calls ClientIfc::connect(host) for both connect and showGroups. A group-list request therefore is an ordinary connect. If the gateway's first reply needs no prompt, the attempt goes on to authenticate and bring up a tunnel. That is wrong for a command that should only print groups. The API side is getting a group-list mode through connectRequest's optional groupListOnly argument. The manager's retries for the same attempt keep that mode. endGroupListRequest logs the session out the way a cancel does and leaves the state at Disconnected. So in requestConnect I pick connectForGroupList when m_requestType is REQUEST_SHOW_GROUPS, and keep the same immediate-refusal handling for both paths.

In StateCB, a DISCONNECTED state for show-groups that is not yet done, with hasGroupListRequestSignedOn() true, has to be told apart from an ordinary disconnect. In that case it prints one line saying no group list is offered and sets m_done. The header comments for showGroups and requestConnect need to say this. A test should confirm that the mode is set by each API request and kept by retries, and that the signed-on flag is cleared for a new API request.